The port-flow and combustion routines already take the engine description and the run state as arguments, but they still read much of the test's data from shared global tables. That data includes port group counts, duct and transfer angles, transfer width ratios, rotary-valve setup, combustion efficiency, calorific value and air/fuel ratio. Some of those tables are indexed by the simulated test number. A run therefore depends on hidden global state. The tests have to poke globals to set up a case and reset them afterwards. The run should instead depend only on the engine description it is given, and the tests should set up their cases through that same description.

Today `CalcolaAreaLuci` receives `mot`, `st` and the area table, yet its branches consult `LUCI::NumeroLuciGruppo`, `LUCI::ConfigValvolaRotante`, `LUCI::AperturaValvolaRotante` and a set of `Calcoli::` values. For exhaust it reads `Calcoli::AngoloCondottoScarico[mot.ProvaSimulata]`, an array indexed by the test number. The reed-valve step reads `LUCI::AngoloInizioAspirazioneProlungata` and `LUCI::ConfigAspirazione`, and the helpers `AreaGruppo` and `Corsa` go straight to `LUCI::AreaLuci` and `LUCI::CorsaPistoneQuarti[Generale::ProvaCorrente]`. So the `Motore` passed in is only half the input. The other half is whatever the globals hold for whichever test index happens to be current.

The cause is that `CopiaDatiProva` already copies part of the selected test's data into `Motore`: diameters, intake length, venturi. It stops short of the port law, the port set, the angles and the combustion constants. I'm extending that copy so the whole working set for test `t` lands in `Motore` once. That means the area table, the quarter-degree piston travel, the group counts, the configuration flags, the opening angles, the duct and transfer angles, the width ratios, the rotary-valve values, bore and stroke, the combustion constants, the ambient and calibration values, and the speed range. Every consumer then reads `mot.`.

One alternative the code suggests is to keep the globals and just thread the test index through, as `AngoloCondottoScarico[mot.ProvaSimulata]` already does. That keeps the hidden coupling, and it leaves each reader free to pick a different index, `ProvaSimulata` in one place and `ProvaCorrente` in another. Another is to pass a separate parameter block alongside `Motore`, but `Motore` is already the per-run description every routine receives, so widening it is the smaller change. Per-test arrays become scalars, so `mot.AngoloCondottoScarico` is a plain float.

Edge cases to watch: `CorsaPistoneQuarti` becomes a fixed 1441-entry array and is indexed with `PassoTabella`, which I cast to `size_t`. The step must stay within 0..1440 as `PassoTabella` already checks. The area table stays row-per-group via `LUCI::IndiceAreaLuci`, so the copy must keep that layout. The rotary-valve shift still wraps `e` into range by adding or subtracting 1440, and that logic doesn't change. `AspirazioneLamellare` needs a default of "N" so a `Motore` built without a test copy behaves as having no reed block. Default-zero group counts mean absent ports, matching the current `> 0` checks.

The tests have to follow. `CombustioneDiProva` sets efficiency, calorific value and air/fuel ratio on `mot`, so the combustion code probably needs to read those from `mot` too; I'll check that. In `PortAreaRatios` the group counts, duct angles, transfer angle, width ratio and rotary-valve config move to `mot`. The test still fills `LUCI::AreaLuci` and passes it explicitly, and that's fine because `CalcolaAreaLuci` takes the table as a parameter. The reset at the end becomes `mot.ConfigValvolaRotante = 0` and `mot.NumeroLuciGruppo = {}`, so later tests sharing `mot` start clean. Other callers of `AreaGruppo` and `Corsa` need `mot` threaded in.

The tests should pin down the same numbers as before, now driven purely by `mot`. Exhaust counts only the area opened past the opening step and adds group 2 only when its count is positive. Mirrored transfer areas count by absolute value. Intake gives zero when group 7 is absent. With the rotary valve, equal timing reads the current step, and a negative shift wraps to 1400. If any path still read a global, setting only `mot` would leave these expectations failing, which is exactly the coupling I want exposed.